The failed-save test fakes a full disk by hand. Lambdas passed through each case lower the file size limit, ignore the SIGXFSZ signal, and then put both back, with the saved state held in locals captured by reference. Later in the same file, the print-failure test already does the same job through the FileSizeLimit helper. Two copies of fiddly process-wide setup can drift apart, and the hand-rolled one only restores if its paired call runs. Both tests should use one mechanism, whose restore is tied to scope, and the cases table should read more plainly.

In AFailedSaveLeavesTheOldFileWholeAndSaysWhy, each Case carries a `what`, a `path`, and two std::function hooks, `before` and `after`. Only the "a write that fails part way" case fills them in. Its `before` lambda sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE into a local `limit`, and lowers the soft limit to 10 bytes while keeping `rlim_max`. Its `after` lambda restores both. The loop calls `before`, then `cmdSave_Click`, then `after`. So the restore depends on that sequence running to the end, and the saved state lives in two locals declared inside the `#ifndef _WIN32` block and captured by reference. Every other case has to spell out `{}, {}` for hooks it never uses.

The same file already has FileSizeLimit, an RAII class that does exactly this. Its constructor swaps in SIG_IGN and lowers the soft limit, and its destructor puts both back. It is non-copyable and guarded by `#ifndef _WIN32`, and APrintThatFailsLeavesNoFileBehindAndSaysNothing uses it. It is defined below the save test, though, which is probably why the save test grew its own copy. The fix is to move the class up, above the save test, unchanged, so both tests can see it.

With the class in reach, the hooks can go. I replace them with a plain `int sizeLimit = 0`, where 0 means no limit. The partial-write case then becomes `{"a write that fails part way", existing, 10}`, and the other cases drop to two initializers. The default member initializer keeps Case an aggregate in C++14 and later, so the shorter brace lists still compile. In the loop I open a block around `cmdSave_Click`. Inside it, under `#ifndef _WIN32`, a std::optional<FileSizeLimit> is emplaced only when `sizeLimit` is non-zero, with a cast to rlim_t. The limit ends at the closing brace, before the assertions on `platform.messages` run. That ordering matters: the limit should cover only the save itself, not later file reads or checks in the loop.

I considered keeping std::function and calling the class from within it. That keeps the awkward pairing and brings no benefit. I also considered putting a FileSizeLimit directly into Case. The class is non-copyable by design, so cases could no longer be pushed into a vector easily. A number in the table plus a scoped optional is the simplest fit. On Windows the field exists but is never read, and no case there sets it, so nothing needs guarding beyond the construction itself.

Some side effects need checking. The file needs `<optional>`, which may not be included yet. `<functional>` may become unused once std::function leaves Case, and I should drop it only if nothing else in the file needs it. The `<csignal>` and `<sys/resource.h>` includes stay, because the class still uses them. The moved class must also still come before the print test, which it will, since the save test sits earlier in the file.

The test's expectations stay the same. Each case must still produce exactly one Critical message and leave any existing file whole. The real thing to pin down is that the 10-byte limit still makes the write fail part way. That depends on the limit being in force during `cmdSave_Click` and being lifted before any later case or test runs. If restoring failed, later writes in the run would break, so a passing full suite is the practical check.